The commissioning report's clock check comes out in English ("meter ..."), even though the rest of the report is in Italian (site "Cabina 12", technician "M. Rossi"). The clock line should use the report's language, so that technicians get one consistent, readable document.

Today the PollerCommission test expects the JSON "clock" field to start with "meter ". That pins the clock check to an English wording, while the report it belongs to is in Italian. The text is probably built from a fixed English template wherever the clock entries of the map get checked, rather than going through the same translation path as the other report strings. I need to find that spot and route the message through translation, not hard-code a second Italian literal. The language of the report should decide the wording.

For the tests, the poller test should expect a "clock" value starting with "contatore ". I only check the prefix, because the rest of the text probably carries times or drift values that vary between runs. The Commissioning test for the test menu should also pin this down. Its saved report should contain "\"clock\": \"contatore ", with a failure message noting that the map has the clock entries, so the GUI path is covered along with the poller path.